In the instance context menu, some entries show as unavailable for the selected VM, but nothing tells the user why. The same holds for the action buttons on the overview tab. A greyed-out "Connect" or "Stop" with no explanation leaves people guessing whether it's a bug, a permission problem or the VM's state. When an action can't be used, hovering it should say why, and both places should give the same explanation.

Today, makeEntryItem in the context menu takes only the InstanceAction. It names the item, wires it with actOn and lays out the icon and label row, so it has no way to explain an unavailable entry. The facts about the instance that decide availability already exist: showInstanceContextMenu holds `actions`, which exposes facts(), and it also has the instance record. The overview tab's showActions receives the same InstanceFacts. The fix is to compute a human-readable reason from the action, the facts and the GcpInstance, and set it as the tooltip only when it is non-empty, so usable entries get no tooltip.

I'd rather put that logic in one shared helper under instance_actions than duplicate the conditions in the menu and the overview. A copy in each would drift apart, and the overview buttons need the same text. So makeEntryItem gains facts and record parameters, and its one caller passes actions->facts() and instance.instance. actOn still handles sensitivity. I'll keep the reason separate from it rather than folding tooltips into actOn, since how each widget shows the reason is a UI choice. Separators are skipped before makeEntryItem, so they need nothing. Tests should check that an available action gets an empty reason, that an unavailable one gets a specific non-empty string, and that the menu item and the overview button for the same action and facts show the same tooltip.